The range controls of the parish report dialog build their selection in two halves. The "from" half is remembered when the start box is left, and the "to" half is added when the finish box is left. The two can fall out of step, so the printed range may not match what the boxes show. Bad bounds give raw messages such as "Type mismatch" or "Overflow" instead of telling the user what to enter. An anniversary span across the new year probably also picks up parishioners with no wedding date. The range should always match both boxes, refusals should say what is expected, and the wrap-around anniversary selection should only take dated weddings.

Today `LeaveStart` calls `FromBound` and caches the result in `m_fromFormula` and `m_fromText`. `LeaveFinish` then calls `ToBound` on the finish text and joins the two with " and ". Other handlers, such as `ChooseOrder` and `AskUserQuery`, have to remember to clear `m_fromFormula`, so the selection depends on event order rather than on what is in the boxes. `LeaveFinish` also has an odd fallback. When no "from" formula is cached, it calls `LeaveStart`, and if that fails it returns true, which lets focus move on with no valid range. The error-display block is also copied in both handlers.

I want one function, `WholeBound(range, start, finish)`, that validates both texts together. It should return the full formula, the description text, the shown start and the shown finish. `LeaveFinish` can then rebuild everything from the current box contents. It also resets `SortFields`, just as `LeaveStart` does, so nothing stale survives. The empty-finish message probably belongs inside this function now, and I need to check that. With that done, the cached fields go away and so do the clears in `ChooseOrder` and `AskUserQuery`. The shared message-box logic moves into a small `ShowRefusal` helper that both leave handlers use. I could keep `ToBound` and only re-run `FromBound` inside `LeaveFinish`, but one entry point keeps the "and" joining and the text concatenation in a single place.

While I'm in the bound code, the currency and integer refusals should name the field and what is allowed. They become "Enter an amount for Total Donations." and "Enter a whole number from -32768 to 32767 for ID." The "FROM must be ≤ TO" check stays after the bound is built, as before.

For anniversaries, the non-wrapping case `key >= a and key <= b` is left alone. The wrapping case `(key >= 361 or key <= 61)` probably lets a null wedding date through the low side. So I'll prefix it with `not IsNull({Parishioners.Wedding Date}) and`.

The tests should pin several things. `WholeBound` must produce exactly the expected formula and text for each field type. Its formula must still start with the `FromBound` formula followed by " and ". The new refusal texts need checks, and so does the exact wrapping anniversary string. On the form side, every report should print. A Dec–Jan birthday span should select the right people, with formulas "bStart= 361" and "bFinish= 61".